Class names, dialog text and undo labels are fetched with bare numeric string-table IDs such as 10800, 10300 and 10500, spread across many files. They should refer to named IDs, declared once in a shared frame header, so the table can be read and reordered safely.

Today Lnt4RefMap::GetClassName calls StringOrEmpty(10800), and the stroke, line material and gradation dialog code do the same with other literals. Nothing at the call site says which string is meant, and a typo goes unnoticed. These files pull StringOrEmpty in through frame/class_desc_accessors.h, which looks like it is being folded into a broader module_seams header. So I include frame/module_seams.h in its place in every file that used the old header, tests included, and check that the named IDs live there. Each literal becomes a named ID: RefMapNameStringId here, LineMtlNameStringId, StrokeNameStringId, and the zone-count and undo IDs in the gradation code.

I keep the include order alphabetical. The numeric values behind the names must stay exactly the same, or class names and dialog text will shift. A test should check that GetClassName still returns the same string.